Tarnowell writes a loudness log, but the only way to get a report out of it is through the running application. Users want to make a report from the command line, with no window, even while another Tarnowell is running. It should take a time range, optionally one source, and write CSV, JSON or PDF, with CSV and JSON going to stdout unless a file is given. The usage text should also document this and mention the keyboard shortcuts for programmes and reports. This matters for scripting and automated archiving of loudness data.

Today CommandLine::parse walks every argument as either an option or a SOURCE. Its actions are run, showHelp, showVersion and refuse, so a word like "report" would be taken as a source, and a window would open. A report is a different command with its own options, such as --from, --to, --source, --format and --out. Mixing those into the window's option loop would tangle two grammars, so I check the first argument against reportWord before the loop. If it matches, I set Action::report, keep the remaining arguments in reportArguments and return. ReportCommandLine can then read them on its own terms. The check only looks at position 0. "Tarnowell -- report" or a later "report" stays a source, and an empty argument list still falls through to the normal loop.

CommandLine::report switches over the action, so the new enum value needs a case. I group it with run and let it fall through, because main sends report off to ReportCommand::run before report() is ever called. main must skip the instance lock and channel for this action so it can run beside a live instance. On Windows it must also set stdout to binary so CSV line endings are written unchanged. The usage text gains the synopsis line and a paragraph covering the log folder, the ISO 8601 time format, the last-24-hours default, pdf needing --out, and exit code 2. The Keys line gains Ctrl+M and Ctrl+E.

Tests should pin down that "report" first yields Action::report with the later arguments intact and "report" itself removed. They should check that "report" elsewhere is still treated as a source, and that the other actions parse as before.